The program's name "Kalendro" and the maintainer's contact address are typed out separately in several places: the About dialog's title and labels, the main window title, message box captions, and the application name. If they are renamed or the address changes, some copies get missed and drift apart. There should be one source for the program's identity that every window and dialog uses.

In the About form, the local kApplicationTitle QString feeds the window title ("About " plus the name) and lblTitle. kDisclaimer hardcodes the mail address after "Mail for questions or suggestions: ". Form1 has its own kWindowTitle holding the same address and a separate char* kApplicationTitle. main passes a "Kalendro" literal to QMessageBox::critical and setApplicationName, and Form2's message box also uses the literal. Each copy can change on its own, which is the root of the problem.

My plan is a shared platform header exposing kApplicationTitle and kMakerAddress as plain char constants. Keeping them as C strings rather than QString lets them stay constexpr-friendly, so most call sites convert with QString::fromLatin1. In this file I delete the local constant, build kDisclaimer from the fixed prefix plus the address, and wrap the title uses in Form_Load. Latin-1 is fine because both values are ASCII. The visible text must stay the same: "About Kalendro", the same disclaimer wording, and the same Form1 title. Because kDisclaimer is a namespace-scope QString built from another translation unit's constant, I should check that the header defines the values inline or constexpr so static initialisation order cannot bite. A test should pin the About window title, lblTitle, and the disclaimer text to the shared values.